The database settings code reports success or failure with bare integers: 0 means the step finished and 7 means it did not. `checkDbase`, `saveDbase` and the result of making a new matings table all use these numbers, and callers compare against a literal 7. A reader cannot tell what 7 means. A mistyped number would compile and quietly change behaviour. I want these results to be named, typed outcomes so that the meaning is clear wherever they are checked. The behaviour should stay exactly as it is today.

Today `checkDbase` returns an int. It returns 7 right away when `lociCount` is empty. Otherwise it builds up a `complete` flag from the genetics table, the required columns and the optional cohort and flag columns, then returns 0 or 7. `loadValues` tests that result against 7 before it reads the matings side. `saveDbase` also tests against 7, informs the user with "Please fill in all fields", and returns 7. In CreateNew mode it copies `made.code` from `MatingsTables::makeMatTable` into its own int `result` and checks `made.code` for 7 to decide whether to ask for focus on `txtMatingsTable`. A failed write through `LineFile::writeValues` returns 7 as well. So there are only two meaningful values, and they are spread across at least two modules as magic numbers.

I'll introduce a small enum, `Outcome`, with `Done` and `NotDone`, and use it as the return type in place of int. I prefer this to a named integer constant, which the code's own style might suggest with something like a `kNotDone = 7`. A constant still lets any int pass through and still allows arithmetic or a comparison with 0. A scoped enum makes the compiler reject a stray literal. It also forces every caller that still expects an int to be updated, which is the point. A plain bool would also work for `checkDbase`. But `saveDbase` and `makeMatTable` pass a code along, and a named two-state type keeps their intent readable without guessing what "true" means at each call site.

The conversion has to preserve each mapping exactly: 0 becomes `Done` and 7 becomes `NotDone`. The early return for an empty `lociCount` keeps returning the not-done value. In `saveDbase` the initial value of `result` becomes `Done`. Because `result = made.code` assigns directly, `MakeResult::code` must become `Outcome` too, so the matings tables module changes alongside this one. Its header and any other producers of 0/7 there need a look. I should also search the project for other callers of `checkDbase` and `saveDbase`, probably the settings dialog or screen code. Any that compare with 0 or 7, or store the result in an int, must move to the enum. Some call sites may treat any nonzero value as failure. If `makeMatTable` can currently return a code other than 0 or 7, I need to decide explicitly how that maps. I'll check it before assuming two states are enough.

While I'm in `loadValues`, I'll add short comments. One says the genetics side must be complete before the matings side is read. The other says `matings_nonopt` must exist with its columns, or be created at that point. The ordering and that check are not obvious from the calls alone.

Tests should pin down that `checkDbase` returns `NotDone` when `lociCount` is empty. It should also return `NotDone` when any required column is unset, including cohort or flag when those options are on. With everything set it should return `Done`, for both `Check` and `Save`. For `saveDbase`, a test should cover incomplete settings: the inform call happens and the result is `NotDone`. A failed make-table result should set the focus request. A failed file write should return `NotDone` and not mark the settings saved.